The on-screen preview of a converted JPEG can only begin decoding once the whole encode has finished, so showing the result is slower than it needs to be. The preview should be able to decode the JPEG while it is being encoded. Every way the encode can end, including failure or cancellation, must let that decode finish rather than hang.

Today EncodeWithoutSaving only fills out.bytes. It takes the run, the settings and an optional cancel flag, and reports failure through run.failure. A screen decode has to wait for the finished buffer before it can start. I want to pass an optional feed into it, defaulting to null so existing callers are unaffected. On the streamed path the encoder should hand each chunk to the feed as it writes, probably through the page writer's new tap. The catch is that a tapped stream cannot seek, so that path must not need to seek back. On the full path the whole buffer goes in at once.

The hard rule is that End is called however the encode finishes, whether it succeeds, fails or is cancelled. Otherwise the reader blocks in Take for ever. The header comment has to state that. A test should run a fed decode on another thread for both paths. It should check that the result matches a decode of out.bytes at the requested reduced scale. It should also check that a broken input still ends the feed, so the reader returns with a failure.